The render and sheet commands only work with plug-ins that declare hue, chroma, clip and alpha under fixed ids, because the tool hard-codes those four parameters. I want them to drive whatever parameters a plug-in declares, each one taking its option from its own name, so the tool works with any effect.

Today RunRender builds an EffectParams holding pointers to the four declarations found by id, plus a testhost::RenderValues with exactly hue, chroma, clip and alpha. PrepareRender fills the EffectParams from the plug-in's declarations and the RenderValues from the command line, and RenderFrame takes the RenderValues. Everything about what a parameter is lives in that fixed struct, so a plug-in with different parameters cannot be rendered at all. The fix is to let the declared parameters themselves carry the current values. PrepareRender copies plugin.params, applies the command-line options onto the copy, and hands back a std::vector<testhost::DeclaredParam>.

In this file that means dropping the EffectParams local, changing RenderFrame's signature to take the vector, and passing it along. RenderImage presumably has to accept the vector as well, and that still needs a look. Sheet gets the same treatment: it picks out the single popup and refuses an option aimed at it. A test should check that a render with an option such as a prefix of a parameter name sets that parameter's value. It should also check that an unknown or ambiguous option still exits with the usage status.